Three rough edges in the ingest window need fixing. A failed row's error is crammed onto one line and cut off mid-word, and it collides with the date; it should show two whole lines with an ellipsis, sit under the date, and give the full message as a tooltip. Once a run has failures, pressing Start again should retry those rows and leave finished ones alone. Adding a folder that holds no new flights does nothing visible, so it looks as if the folder was never read. Finally, a finished row's thumbnail must stay after its work folder is gone.

Today the view tests pin down behaviour I now want to change. The thumbnail test deletes the thumb file, moves the "dated" row to a processing phase and expects the placeholder. Once a flight uploads, its work folder goes away and the thumbnail file goes with it, so the row drops back to the grey placeholder just as the pilot is looking at the result. The row should keep the picture it already showed. A row that never showed its picture, like "undated" given a missing file, should still get the placeholder. I'll rewrite that part of the test to use Phase::done, expect no placeholder on "dated", check that the cache still returns a null image for the missing file, and check "undated" separately.

Failed rows are the second problem. An ffmpeg failure gives a long message with several lines, and the row label shows "Failed — " followed by that text with no sensible limit. I'm adding a test that builds a realistic three-line ffmpeg message and checks eight things. The label splits into exactly two lines, and the first line is a prefix of the full text. The last line ends in "…", each line fits within the label's contentsRect width, and the label is at least two lineSpacings tall. It also sits below the rowDate label and carries the whole message as its tooltip. A short failure like "telemetry: no GPS" must come through unchanged, so the elision only applies when it has to. The test calls processEvents before measuring so layout has settled. The elision itself probably belongs in IngestItemRow; that still needs a look.

Retrying is the third. The queue test used to say failed rows are never tried again by the same queue, so after failures Start does nothing. IngestQueue gets a retryFailed that puts every failed row back to waiting. Start should use it so failures can be retried without rebuilding the queue. In the queue test, once the fakes stop failing, a second start runs and every row ends Done, and a third start finds nothing to do. In the view I'll check that startUploadAction is enabled with two failed rows and a done one, trigger it, and wait until the queue is neither running nor busy. Then F0 and F2 must be done, and F1 must keep its original done label, which shows the finished row wasn't touched. Before the failures I'll also check the readyText wording for two waiting and one added, so the count doesn't regress.

Fourth, addFolders enqueues whatever the scan finds. When every flight is already in the queue, item count doesn't change and nothing is shown. The view now owns a ToastMessage and a ToastView named "ingestToast". It compares the item count before and after enqueue and, if the count is unchanged, shows "No new flights in" followed by each folder name in curly quotes, joined with commas. Comparing counts instead of checking for an empty scan also covers folders whose flights are all duplicates.

In the panels test I'll first check the toast is empty after the first adds. Then I'll answer the folder panel with the same card again and wait until the view is settled and the toast has a message. The message must be "No new flights in “<dirName>”" and the queue must still hold four items. The file needs ToastView.h for the child lookup and QApplication for processEvents.

Edge cases to keep in mind: the row label must still wrap correctly in a narrow window, which is why the test resizes to 760 by 520 before showing. A retry must be finished before the rows are checked, so the wait checks both running and busy.